The zero-crossing snap test for sample loop markers checks only the marker it just moved, and after a refused snap it checks only that same marker. A snap that wrongly moved the other marker would go unnoticed. The test is also a long run of near-identical assertions that is hard to scan or extend. Each step should check the snap result and both the start and end markers, in a compact form that is easy to extend. A failure should point at the step that broke.

The test loads eight samples, {5, -1, 3, -2, -2, 4, -1, 1}, which have rising crossings at 2, 5 and 7. It sets the start marker to 0 and then calls snapLoopPoint in sequence. After a start snap it checks only startMarker(), and after an end snap only endMarker(). Of the three refused cases, two check only the marker the call targeted, and the refused end snap from 8 checks neither marker. So if snapping the start ever disturbed the end marker, or a refused end snap moved the start, nothing would catch it.

I'll turn the steps into a local table, one row per step: which marker to snap, the from position, whether the snap should succeed, and the expected start and end markers afterwards. A loop runs each row and checks all three values. The end marker stays at 8 until the row that snaps it to 7, and the start stays at 5 once it gets there. A TEST_P parameterised test would be overkill here, because each step depends on the state the previous step left behind. A plain loop inside the one test keeps that order. I'll stream k.from into each expectation as a hint. The from values repeat across rows, so it won't always name a single row, but together with which check failed it is enough to find it.

One step now needs an explicit argument. The old call snapLoopPoint(false) used the default second parameter, and the row has to give a value, so I'll write -1. I still need to confirm that the declared default really is -1, so that this row still means "snap from the current end marker" (8, where no crossing follows) and still fails. The final check after clear() stays outside the table.